The conjugation writer fills the subjective and objective columns of the table by bare row numbers 1 through 7, and the comments point to "row 2", "row 3", "rows 3, 5 and 6" and so on. A reader has to know by heart which row holds which person and number. That makes the Hungarian rules hard to check and easy to get wrong when a form is added. The wanted outcome is that every write states which grammatical person and number it fills, and the comments describe persons, not row positions. The table output stays exactly as it is.

Today writeSubjective, writeSecondSingularSubjective, writeThirdSingularSubjective, writeFirstPluralObjective and writeObjective call w.subjective and w.objective with literal integers. Rows 1 to 3 hold the singular persons and 4 to 6 the plural ones, in that order. The comments lean on the same numbers: "Row 2 of the subjective column", "Rows 3, 5 and 6 of the objective column", "Row 7, the -lak/-lek form". Nothing in the code ties a number to a person, so a slip like writing the alszik form into row 5 when it belongs in row 6 reads as plausible. writeThirdPersonObjective is already passed its row as a parameter, and its call sites in writeObjective pass 3, 5 and 6 as magic values.

My plan is to use named row constants for the six person/number rows: kFirstSingularRow, kSecondSingularRow, kThirdSingularRow, kFirstPluralRow, kSecondPluralRow and kThirdPluralRow. I will use them at every call site in these functions. They probably belong next to kObjectiveColumn, in whatever header or section defines the table layout, so they are shared with any other code that reads those rows. Their values have to stay 1 through 6 in that order. Otherwise the table layout silently shifts.

Another option the code suggests is to give Writing methods per person, such as w.subjectiveSecondSingular(...). That would multiply the interface by six for each column and hide the fact that writeThirdPersonObjective takes a row. An enum class would need casts wherever Table::write takes an int. Plain int constants keep the signatures unchanged and still name the intent. So writeThirdPersonObjective keeps its int row parameter and just receives kThirdSingularRow, kSecondPluralRow and kThirdPluralRow.

The comments also need rewording. They should name persons and numbers rather than row indices, for example "the subjective second person singular" and "the objective third persons and second person plural". The -lak/-lek comment should drop "Row 7" entirely. I am not naming a constant for that row here. I still need to look at the body of writeFirstToSecondObjective, which falls outside the lines I'm touching, to decide whether its row 7 gets a name too. Leaving one literal while the others are named would be inconsistent, so it probably should.

One detail I'm relying on is that repeated writes to the same row act as overrides or additions, such as the likeFurdik and presentSecondSingularOnAltStem writes to the second singular. That behaviour stays as it is, because only the argument spelling changes and every literal maps to the same constant value. The likeFurdik reassignment of w.stem before the third plural, and w.secondStem = w.stem after the short objective imperative, are also unchanged in order. Some lines get longer, notably the presentSecondPluralOnAltStem and presentThirdPluralOnAltStem conditionals. They may need rewrapping to the formatter's limit, but that is cosmetic.

For tests, the existing conjugation fixtures should pass byte-for-byte, since this is a pure renaming. Worth pinning down is a regression over a small set of verbs that exercise each branch touched: a likeFurdik verb, a verb whose base stem ends in alsz and one in eksz, an alapszik compound, a fixedIrregularForms verb with short forms in the imperative, and a present-tense verb on the alternate stem. Each should be checked for full subjective and objective columns in every row. A static check that the constants equal 1 through 6 would catch any accidental reordering.